Other code needs to read a translation file's raw bytes exactly as the loader does. That is not possible today, because the read is buried inside a private helper in the loading code. Expose that read in the header so callers get the same bytes, and the same errors, as loading.

At present LoadOverrideFile opens a UnixPlatform::FileReadingPath on the location and reads the whole file into a vector through a VectorAppender and ReadFileInto. It then closes the path and builds the OverrideTable from those bytes. All of this sits in an anonymous namespace, so nothing outside that file can reuse the read. I want one function that returns the whole file as std::vector<char>, declared beside LoadTranslationFiles. The header then has to include FileLocation. LoadOverrideFile becomes a caller of it, so there is only one read path. A second copy of the loop elsewhere could drift in how it closes the path or reports errors.

Errors from opening, reading or closing are left to propagate rather than being caught and turned into an empty vector. The header comment says file errors are thrown, so an empty result means an empty file, not a failed read. I mark the function [[nodiscard]]. A test should check that it returns the exact bytes of a file, including an empty file. It should also check that a missing file throws, and that overrides loaded through LoadTranslationFiles behave as before.